The code that turns serial line settings (baud, data bits, parity, stop bits) into terminal flag bits, and reads them back, can only be exercised through an open serial device. Mistakes there, such as mark and space parity swapped or the wrong data size or baud bits, cannot be caught by a unit test on a machine without hardware. I want that mapping testable in both directions, with no open port. Configuring and reading a real port should behave exactly as it does now, including rejecting a zero baud or a data-bit count outside five to eight.

Today SerialPort::Configure does three things in one body. It rejects a zero baud or dataBits outside 5 to 8 with err::kCommError. It fetches a termios2 with TCGETS2. It then edits c_cflag and c_iflag in place: it sets BOTHER for both speeds with the baud in c_ispeed and c_ospeed, picks CS5 to CS8, sets PARENB, INPCK, PARODD and CMSPAR by parity kind, and sets CSTOPB for anything other than one stop bit. CurrentSettings does the reverse straight from the fetched struct. None of this bit logic can run without a valid handle_ and a TCGETS2 ioctl call, so nothing covers it without a device.

The logic itself is sound; the problem is that it is tied to the ioctl. I plan to move both directions into free functions in a posix namespace. They work on a small value struct holding only the four fields they touch: cflag, iflag, ispeed and ospeed. The struct and the functions get a header of their own so a test can include it. I keep the struct narrow instead of passing a whole termios2. That way a test does not need kernel termios headers to build its input, and the encoder cannot change anything beyond those four fields. The encoder returns a bool for the range check, and Configure maps false to err::kCommError as before. The decoder returns settings by value.

There is one change in order. The range check now runs after TCGETS2, not before it. Bad input still ends in err::kCommError, and it still never reaches TCSETS2, because the flags are copied back into the termios2 only after encoding succeeds. The encoder also returns before changing anything, so a rejected call leaves its input untouched. The only practical difference is one harmless extra ioctl on bad input. The fields move into and out of the struct by plain copy. I use uint32_t for them, which probably matches tcflag_t and speed_t on the targets we build for, but that is worth a quick check.

The behaviour that needs preserving has several subtle points. A request with parityEnabled true but parity kNone sets no parity bits and clears INPCK. Mark is CMSPAR with PARODD, and space is CMSPAR alone. One-and-a-half stop bits become two, so they read back as kTwo; the round trip is deliberately lossy there. When decoding, any size other than CS5, CS6 or CS7 becomes 8 data bits, and the baud comes from ospeed only. Other bits in cflag and iflag must survive encoding, because the port's other settings live in the same words.

No other code needs to change. Configure and CurrentSettings keep their signatures and error codes, so callers see nothing new. The build has to include the new header, and probably a new test source as well.

A test should encode and decode every parity kind and dataBits from 5 to 8, and check that each comes back as given. It should check that one-and-a-half stop bits decode as two, and that a zero baud, 4 data bits or 9 data bits make the encoder return false with the flags unchanged. It should seed cflag and iflag with unrelated bits and confirm they are still set afterwards, and confirm that turning parity off clears INPCK and the parity bits left from an earlier parity setting. Finally, it should check that ispeed and ospeed both carry the requested baud.